Creating a new game file fails on file systems that do not support hard links, such as a FAT-formatted memory stick: the final step that puts the finished file at its destination errors out. Creating a game there should succeed, still without overwriting an existing file. When creation does fail, the error message should name the real cause rather than an unrelated error.

Right now GameFile::Create builds the database in a temporary file, closes it, and uses ::link to publish it at the target path. That gives "create only if absent" semantics, because link fails when the path already exists. On FAT and similar file systems, link fails with EPERM, or perhaps ENOTSUP or ENOSYS, so creation always fails there. There is a second problem: the message is built from errno only after std::filesystem::remove has run, so it may not reflect the link failure at all.

I'll save errno right after the link call. If it is one of those "no hard links" codes, I'll fall back to renameat2 with RENAME_NOREPLACE. A plain rename or std::filesystem::rename would silently replace an existing game, and a check-then-rename would leave a race. That fallback needs <fcntl.h> for AT_FDCWD, and probably <cstdio> for the declaration. Other errors, such as EEXIST, still fail directly. The message will use the saved code. After a successful rename, removing the temporary is harmless because the path is already gone. Tests should pin down that creating over an existing file still fails and leaves it intact, and that the reported reason matches the real errno.